When the target cavity weight sheet is read back, a cavity name in its header row is refused as unknown if it carries leading or trailing blanks, such as a stray space or a line break. A program or the user can add these. Such a header should still match the cavity it names. An exact match to another cavity's name should still take precedence.

Today ReadWorkbook walks header row 2 from column 3 and looks each header up with m_pProject->FindSubsystemIndex(header, SUBSYSTEM_CAVITY). A header like "Cavity A " fails that lookup and is refused with IDS_TLAC_UNKNOWN_NAME. The sheets helpers now have FindName, which returns the index of the first name that is exactly equal to the text. Failing that, it returns the index of the first name that matches with blanks around either side ignored, and otherwise -1. I build the list of cavity names once, from GetCavityCount and GetCavity(c)->name, and use FindName instead. The returned index then has to be the same cavity index that StoreWeightColumn expects. I believe it is, but I should confirm that FindSubsystemIndex returned indices in that same space.

Exact-first ordering matters. If one cavity is "A" and another is " A", the header " A" must still resolve to the second. A test should pin down three cases: a padded header maps to its cavity, an exact match wins over a trimmed one, and a name that matches nothing is still refused.